Our windows-1251 conversion depends on Qt's text codec lookup, which is probably unavailable or deprecated in newer Qt builds. Conversion should work without it. Every assigned byte must round-trip, and every character that has no byte, including one outside the BMP, must encode as a single '?'.

Right now Encode, CanEncode and Decode all pass through a lazily fetched QTextCodec for "windows-1251", and a Q_ASSERT checks that the lookup succeeded. That ties us to the codec registry, which newer Qt probably only offers through a compatibility module. It also leaves the handling of unmappable characters and surrogate pairs to the codec's internals. I want to do the mapping directly with a small dedicated table library. Its fromCodePoint returns an optional byte and its toCodePoint maps a byte to a code point.

I iterate over text.toUcs4() rather than over the QChars, so that a character outside the BMP becomes one '?' instead of two. Decode casts each code point to char16_t, which assumes the table only yields BMP values. That holds for windows-1251. The unassigned 0x98 should decode as '?'. I need to check how DecodeBuffer uses Decode, and the build files probably need the new dependency. The tests should pin down the round trip of all 256 bytes except 0x98, the decoding of 0x98, and the encoding of "aé名😀b" to "a???b".